Mail delivery can only talk plain SMTP over an unencrypted TCP connection. Servers that want TLS from the first byte (usually port 465) or that offer STARTTLS (usually 587) cannot be used, or the mail goes across in the clear. Deliveries should be able to run over TLS in either form. The server's certificate must be checked against the host name the user typed, with an optional extra CA file, or against one certificate the user trusts by its SHA-256 fingerprint. When the check fails, the user should get a readable reason and the refused certificate's fingerprint so they can decide whether to trust it.

Today the socket wrapper holds a QTcpSocket. Its connected signal turns straight into a Connected notification, and any errorOccurred while m_state is kStateConnecting becomes ConnectFailed. There is no encryption layer at all, so the SMTP code above can neither ask for TLS up front nor upgrade after STARTTLS. The fix is to hold a QSslSocket instead. It behaves as a plain TCP socket until encryption is requested, so the non-TLS path keeps its current shape.

Implicit TLS needs different timing. QSslSocket emits connected when TCP is up, before the handshake. If I report Connected at that point, the SMTP layer will try to read a greeting that has not been decrypted yet. So in implicit mode connected only marks that a handshake is running, and encrypted is what reports Connected. For STARTTLS, encrypted reports a separate event, which dispatches to a new OnEncrypted hook. While a handshake runs, errorOccurred has to report a TLS failure rather than ConnectFailed. The STARTTLS case makes this necessary, because m_state is no longer kStateConnecting by then. A m_handshaking flag covers this, and ZUPClose must clear it.

The name check needs care. The window resolves the host itself, and I want the connection to go to that resolved address. Passing the typed name to connectToHostEncrypted would make Qt resolve it again. Instead I connect to the address string and give the typed host as the peer verify name, and I also set setPeerVerifyName for the STARTTLS path. The configuration asks for TLS 1.2 or later and VerifyPeer. Extra authorities from a CA file are added to the system CAs rather than replacing them.

For the user-trusted certificate, I considered a blanket ignoreSslErrors(). I rejected it: in sslErrors I take the SHA-256 digest of the peer certificate and ignore exactly that error list only when the digest equals trustedSha256. In every other case I keep the formatted fingerprint and a description built by the CertificateCheck helpers. These go to the new OnTlsFailed hook. The fingerprint is passed only when a certificate was actually refused. If the handshake failed for some other reason, the reason falls back to the socket's errorString and the fingerprint stays empty. The state is reset to 0 when this happens.

StartClientTls also has to refuse to start if any bytes are already waiting, either in the socket (bytesAvailable) or in the receive stream (GetPosition above 0). Those bytes arrived in the clear and must not be read later as if they had been protected. In that case it returns false and starts nothing. The header needs BCTlsSettings inside BCUserSocketInfo, plus the new hooks and members. The mail window has to fill in the settings and should treat a change of security options like a change of server name when it reuses a connection. Default ports should follow the mode (465, 587, otherwise 25). The SMTP socket still needs a look so that it calls StartClientTls after the 220 reply to STARTTLS and handles both hooks.

Tests need a scripted server that can speak TLS, both implicit and after a reply. They should pin down that an untrusted self-signed certificate fails with a reason and a fingerprint. Trusting that exact fingerprint should let the delivery through, while a different fingerprint should not. A CA file should make the certificate valid, but a host-name mismatch should still fail. A server that pipelines bytes after its STARTTLS reply should cause the upgrade to be refused. Plain connections must keep working as before.